When the controller answers a "C2" poll in the styleB form with CR/LF line ends and the elevation axis is in use, the elevation is read wrongly: 145° comes back as 1°. The whole elevation should be read on every poll, so that the reported elevation is right.

The poll test for every reply style already covers styleB with CR/LF and an elevation axis. Today it expects elevation 1 where the rotator stands at 145, which writes the defect into the test. As I read it, the "C2" reply is taken with a fixed 11-character read. In this style the reply is longer than that, so the read stops after the first elevation digit and leaves the rest unread. The fix I want is for the reader to consume the "C2" reply up to its line end rather than a fixed count. A larger fixed count would only move the problem to whichever style's reply length differs next.

The parser still needs a look for two things. The rest of a line must not be left in the buffer to spoil the next poll. A reply without an elevation part, when there is no elevation axis, must still come out as 0. In the test, that case's expectation becomes 123 and 145, with a comment saying why. I leave the other cases as they are so they keep pinning azimuth-only and non-styleB replies.